The HiDPI paint test carries its own private access class for forcing the hover flag and painting an XP button. It also builds its button by hand with the same resize, init and empty-caption steps that the main paint test repeats. Two friend classes reach into the same private flags, and they can drift apart. The HiDPI test should build and paint its button the way the other paint tests do, and name the blue style and its colours explicitly instead of relying on index 0. Its pixel checks should stay as strict.

Right now the HiDPI test declares its own XPButtonTestAccess inside the tallix namespace. Its PaintHot sets bolHover and calls DrawButton. The main paint test declares a second XPButtonTestAccess with a Paint(button, hover, focused, pressed), plus a MakeButton helper that resizes, calls InitProperties, clears the caption and sets the colour style. Two definitions of one friend class across test files is fragile. They also duplicate the knowledge of which private flags a paint depends on. The HiDPI test also takes its colours from XPButtonLook::Styles[0] and never sets a style, so it silently depends on the default being blue.

I'm moving the button construction and the state-forcing painter into a shared test support header. Both tests then include it and use testing::MakeButton and XPButtonTestAccess::Paint. I'd rather share the existing four-argument Paint than keep a separate hover-only helper, because then one access class covers every state. For the HiDPI case I call Paint(*button, true, false, false), which gives hover only, as PaintHot did. I build the button with XPButton::csBlue and compare against XPButtonLook::Blue, so the style and the colours match by name. The expected size stays 58 by 22, which I expect the helper's default width and height to give. That is worth confirming when the header is written, since the surface and mask checks depend on it.

The checks themselves barely change. The surface must be twice 58 by 22, and the mask must still bound 0,0 to 58,22. In column 58, rows 0–5 of both the surface and the grabbed screen image must show border, ring line 1 and ring line 5, each on two device rows. Row 6 must not be ring line 5. Instead of spelling each colour twice, I index a three-entry table by row / 2. I'm dropping the explicit devicePixelRatio comparison. The doubled surface size together with the crisp two-row lines already pins the density.

The main paint test loses its local MakeButton, its Paint wrapper and its access classes, so its callers need a look. Its clsGradientTestAccess is removed too, and anything that still uses it needs checking.